Several test files each define their own helper that counts the rows matching a condition in a table, and the copies differ slightly. The endpoint and sync-group test should use the one shared row-count helper, so counting behaves the same everywhere and has one place to maintain.

In this test, countRows builds a JMGetRowCount cursor, sets the table and condition (defaulting to "1 = 1"), and runs getOneRow. It returns the count on success or minus the database code on failure. Other test files carry near-identical copies, and those also call setIsolationType(4). This copy does not, so its reads may not see the same rows as theirs. Keeping several copies lets them drift like this. Another test already includes the shared row-count header, so I want to drop the local definition here and include that header instead, rather than fixing the isolation level in one more copy.

Before switching, I need to check that the shared countRows takes the same (const char*, std::string) arguments. It must also still accept a call with only the table name, because this file relies on the "1 = 1" default. I also need to confirm it keeps the same negative-code return, since assertions may compare against it. If it sets isolation type 4, counts here could change slightly. The existing Endpoint tests should still pass, and they are the check that the counts stay the same. The JMGetRowCount include may become unused, but it does no harm.